The installer's stop messages ("Can't find attachments (3).", "Decompression error (err=1).", "Corrupted file(s) (err=N).", and others) are typed out in the installer and again in mkinstaller, which quotes them when it reports where the installer would stop. If one copy is edited and the other is not, mkinstaller misquotes the installer. Each message that both programs use should be written exactly once.

Today file_record.h defines the CORRUPT_* numbers and also holds CORRUPTED_MESSAGES, an array of seven entries: nullptr, then "Corrupted file(s) (err=1)." through "(err=6).". Other stop messages are repeated as literals in several places. "Can't find attachments (3).", "Attachments corrupted (3)." and "Can't find attachments (err=2)." appear in the header search, in main, in the fuzz harness and in mkinstaller's text. "Decompression error (err=1)." appears three times in inflate_entry and again in describe_entry_problem. "Can't create directory" with "(err=4)." appears in install_file. Nothing ties the copies together, so they can drift apart.

I'll move every message that mkinstaller quotes into one new payload header. The corrupted-messages table moves there too, and its size becomes CORRUPT_RECORD + 1, so it follows the enum. file_record.h keeps only the numbers and gets a comment pointing to where their texts now live. Messages that only the installer writes, such as "Insufficient memory (2).", stay next to their code. The file and directory creation messages are written with system text between the message and its tag, so each is stored as a message constant plus a tag constant. In mkinstaller, a small helper builds the "(the installer stops with …)" suffix so it is worded the same way everywhere. Any callers that use CORRUPTED_MESSAGES through file_record.h probably need to include the new header; I still need to check that. A test should confirm that mkinstaller's quoted texts stay the same as before, and that the table still has exactly one entry for each CORRUPT_* number.